When the model does not depend on a parameter, the fit drops it with a warning but still runs the program with the value the parameter was given. The program can still read that parameter, for example in a term multiplied by zero or in a condition. The profiling and bootstrap refits do not carry that value, so they run a different program from the one the fit ran. Their rows then differ from those of the same model written without the parameter, and the reference refit does not return to the fit's estimates. The refits should see the value the fit saw, in every BY group and with or without weights.

The refit record today is built only from data set variables. `get_model_vars` collects into `qxprof_block.vars` every symbol that passes `is_dataset_var`, meaning a `dsvarno` of at least 1. It takes these from the inputs of the model's dependent variable, from the symbol list, and from `_WEIGHT_` and its inputs when weighted. `get_record_size` sums the sizes of the same kind of symbol, leaving out the model and computed dependents. A parameter that was dropped from `parmsym` is not a data set variable, so its value never reaches the record. When the refits rerun the program, whatever they find in that symbol is not what the fit left there. A `u*0` or `if u <= 0 then return` can then change the rows.

I don't want to special-case the program run, for example by restoring the dropped values before each refit pass. The record already exists to hand the refits what the fit's pass read. Treating dropped parameters as record variables fits that purpose, and they flow through the same per-observation storage. A dropped-parameter test already exists, `dropped_parameter`, in the constraints code that drops relation pairs. I'll move it to the statement lookup module next to `get_parm_index`, declare it in that header, and include the header here. Then a new `is_record_var` can combine it with `is_dataset_var`, and one predicate decides membership everywhere. The three collection sites in `get_model_vars` and the size sum in `get_record_size` all switch to it, so the record layout and its size stay consistent. `is_dataset_var` remains for choosing `computed_dep`, which must stay a genuine data set variable.

Edge cases need care. A dropped parameter may appear only through the weight expression, and that case goes through `add_inputs_of` on `_WEIGHT_`. It may appear only in a condition, which the symbol list loop covers. `cmplstx` should keep it from being added twice. Code that writes and reads the record probably iterates `vars` with the same dataset-only check. That code still needs a look, so it stores and restores these symbols too and doesn't just reserve space for them.

The test should take a counter program and a program with jumps and retained values, each with and without `u`. It should run them with and without `_weight_`, under two BY groups. The run with `u=1` must return the dropped-parameter warning, and its profile and bootstrap data must equal those of the plain program. The reference refit's `_SSE_`, Vm and Km should match the fit's final estimates within a small relative tolerance.